The property panel's address rows for dimmers, thermostats, sound, blinds, colour pickers, scenes and charts are spelled out by hand. This repeats knowledge that the per-kind field tables already hold: which member sits on which numbered row, and whether it is a single address or a list. Working out an object's kind repeats it again as a chain of type checks. When a kind gains or reorders an address field, the panel can silently fall out of step with the project file. The panel should take its rows and an object's kind from those same tables, with no visible change in behaviour.

Today each kind has its own builder: dimmerFields, thermostatFields, soundFields and colourPickerFields, plus the row parts of blindFields, sceneFields and chartFields. Each one pairs names::rowAddress(n) with a member pointer through address<O> or firstAddress<O>. panelKindOf walks a chain of dynamic_casts, and it only works because each class stands for exactly one kind. The same facts already live in ObjectFields: each field's key, its value type, and a panelRow. The reader and the address check are being moved onto those tables too. The panel is one more copy that can drift.

I want the numbered rows to come from ObjectFields::kindOfCode(kind)->fields. A field with panelRow 0 is not on a row. A FieldValue::Addresses field edits as its list's first entry. Any other row field is a single address and edits as an int with FieldConversion::Address. I need to check that this matches what address<O> sets up now, so that conversion, range and messages stay the same. The table fields reach values through f.get<T>(o), not member pointers. So I will generalise firstAddress and index into firstAddressOf and indexOf, which take an accessor. A generic lambda returning auto& gives both the const view for read and listSize and the mutable view for write. The old templates then just wrap a member-pointer accessor, and the hand-written bindings that remain keep working.

The other fields on these panels stay hand-written, because they are not plain address rows: the label, the venetian check, the scene's data type, number, save and time, the chart type, and the on/off fields. A small joined helper puts head, rows and tail together, so scenes keep their order of label, type, row 1, number, save, time. The blind's slat rows are carried only sometimes. A field with presentWhen is wrapped in whileChecked on kVenetianCheck, but only when a switch control is given. Other kinds pass none, so any presentWhen field they have stays ungated.

There are edge cases. Rows come out in table order, not sorted by panelRow, so each table must list its row fields in ascending row order. rowBinding captures the field by reference. That only holds if the tables are static and outlive the static bindings map, which I should confirm in ObjectFields. kindOfCode is dereferenced without a null check, so every kind in allBindings must have a table. For panelKindOf, ObjectFields::kindOf covers the panel element kinds as well. Only codes up to KindGrafica have panels here, so anything above that, or no match, gives KindNone.

This also lets me drop the includes for the dimmer, thermostat, sound, colour picker and configurator headers. ObjetoOnOff, ObjetoPersiana, ObjetoPulsador, ObjetoGrafica and ObjetoCamara are still used directly. The tables must carry panelRow for every row the panel had: dimmer 1 to 4, thermostat 1 to 6, sound 1 to 6, blind 1 to 4 with slats on 3 and 4, colour picker 1 to 8, and row 1 for scene and chart.

A test should pin, for each kind, the exact control names and conversions in the order they had before. It should check that a blind's slat bindings read only while the venetian box is checked. It should check that a first-address binding writes into an empty list by appending and into a full one by replacing the front, and that listSize reports the list length. Finally, panelKindOf should map every plan kind correctly and return KindNone for panel elements.